When a report is exported as text, the loader still measures every value it reads to size the grid's columns, and that work is never used because nothing displays the grid. Exports should skip the measuring and produce the same cells and columns.

Today ReportLoader::read stores each item's text in m_load.vals and always calls widths.widen(idx, item.text), so every value is measured. That is right for a shown grid. The command-line export, though, builds a loader, calls do_refresh and hands the grid straight to exportGrid, which writes text. For that caller the measuring is wasted work, and it can be heavy with long values or many rows. I am adding an opt-out that is on by default, so interactive callers keep measured widths without changing anything. With it off, the widen call is skipped and every shown column keeps the narrowest width. Values are still stored and m_hasdata is still set, so the cells and the set of shown columns should come out the same.

The export's main has to turn sizing off before do_refresh. A test should load a value wider than a column, 50 characters for example, with sizing off. It should check that the table still holds the header and both values unchanged, and that colWidth(0) is the narrow 800 and not the measured width.